When the photo grids and lists reload or reorder, the focused or selected row tends to land on whatever item now sits at the old position, not the same photo or record. Each view should identify its items by a stable identity, so focus stays with the same thing after the data changes.

Right now the cloud-photo pickers only know their items by index path. After a reload, any focus or row tracking resolves to a position, not an item. The sibling controllers are each getting a key-for-item or key-for-row hook that, for most items, wraps a stable id in RowFocus::idKey. QORSelectOrderViewController and QORSelectCloudPhotoController both hold QORCloudPhotoCellModelPtr items, so I'm adding one static keyOf on QORCloudPhotoCell that both can call. The alternative is writing the same key logic twice. Picker models have no numeric id. The address is the best identity: imageURLString when it is set, and otherwise the asset's url as a string.

keyOf must return an empty QVariant for a null model. The controllers call m_items.value(index), which probably yields a default, null pointer when the index is out of range. A test should check that a null model gives an invalid key. It should check that a model with only an asset gets the asset url and that imageURLString wins when it is present. It should also check that two models with the same address give equal keys.